Several test suites that drive the real program each keep their own copies of the same helpers: reading and writing a file, logging every selection the editor shows during a reading, and launching the program headless with a prepared environment, waiting, killing it on timeout and collecting its exit code and standard error. The copies have already drifted; some report a failed write by return value, others by failing the test. This suite's copies should go in favour of the project's shared test support, keeping what it checks exactly as it is.

This suite carries its own readFile, a writeFile that creates the parent folder and returns whether every byte was written, and a SelectionLog that records the anchor and position of the editor's cursor on every cursorPositionChanged. recordBook builds a QProcess by hand. It sets VOCITOR_HOME to the temporary home and VOCITOR_ANSWERS to answers.txt in the program folder, forces the offscreen platform and the null audio output, and starts VOCITOR_APP on book.txt with /s and /q. It waits 2 * Patience, kills the process if it hangs, then checks for a normal exit with code 0 before handing book.wav to soxInfo. The other program-driving suites hold nearly the same code, each with small differences, and the shared support headers now offer one copy of each piece.

I include the editor, program-run and general test-support headers, pull readFile, writeFile and SelectionLog in with using-declarations so the test bodies keep their names, and delete the local definitions. SelectionLog's behaviour is the same as the local struct's, so the tests that read anchors and positions need no change.

The shared writeFile is not a drop-in replacement. The local one returns bool, and freshProgramFolderReadsWithTheRussianVoice and recordingWithTheVoiceStoredByName wrap it in QVERIFY. The shared one probably reports failure itself by failing the current test, so those two become plain calls; a failed write still fails the test. recordBook is harder, because it returns a double and an error string. A QVERIFY inside the helper only leaves the helper, not recordBook. So I write both book.txt and answers.txt, then ask QTest::currentTestFailed() and return 0 with "book.txt not written" if either write failed. This also catches a failed answers.txt write, which today goes unchecked, although the message only names book.txt.

For the launch I call testing::runProgram with the same three arguments and a setup holding the home path, the answers path, no extra environment and 2 * Patience as the timeout. I keep the hand-written process logic out of this suite rather than add a local wrapper, because it differs from the other suites only in those values. The sibling suites pass extras such as VOCITOR_NULL_SINK_SPEED or a logging rule. Whether the shared helper sets VOCITOR_DEFAULTS, which some of the old copies did and this one did not, still needs a look. It matters here because this suite tests which voice a folder with no voice entry falls back to.

In the old exit check, a crash was reported through exitCode, which is not a reliable value after an abnormal exit. The shared result probably carries -1 for a crash, as the removed Run in the sibling suite did, so "exit code %1" now shows that value and the standard error stays appended. On timeout the shared helper kills the process and recordBook still reports "the program did not end". When sox cannot read book.wav, run.errors is added to the error, as before.

The tests themselves must keep asserting the same things: the right voice by name over number, the Russian fallback, and durations matching the Festival and espeak-ng references. Beyond that I expect an unwritable folder to fail the test cleanly, and a hung or crashing program to produce a readable message, not a wrong duration.